Writing a file atomically gets the new file's permissions wrong. Every file written this way ends up 0644, whatever the umask says. An existing file that was, say, private or group-writable silently changes mode when it is rewritten. A process killed while writing also leaves a stray temporary file beside the target. Rewriting a file should keep its mode, and a new file should get the mode any newly created file gets under the current umask. An interrupted write should leave nothing behind wherever the system allows it. The file must still reach disk before it takes the target's place.

Today WriteFileAtomically builds a mkstemp template of the target path plus ".tmp-XXXXXX". It writes the bytes into that file, then calls fchmod(fd, 0644) and fsync before close, and the rename that follows. mkstemp creates the file as 0600, and the fixed fchmod was there to make it readable. That same fixed mode is the problem. It ignores the umask for new files and throws away the mode of a file that already exists. The named temporary also sits in the folder for the whole write, so a kill at the wrong moment leaves it there.

For the mode, I stop using mkstemp, because it has no mode argument. I open with O_CREAT | O_EXCL and 0666, so the kernel applies the umask the way it does for any new file. Before anything else I stat the target. If it is a regular file, I fchmod the temporary to existing.st_mode & 07777 after writing. If the target does not exist or is not a regular file, I leave the umask-derived mode alone. Because I give up mkstemp, I need my own unique names. NameBeside appends ".tmp-", the pid and a static atomic counter, so threads and processes do not collide. CreateBeside retries on EEXIST for up to 100 attempts and returns any other error at once.

For the leftovers, I first try O_TMPFILE on the parent folder of the target, with "." when the path has no folder part. That file has no name while it is being written, so a crash leaves nothing. It still needs a name for the rename. After the write, the optional fchmod and the fsync, I link it in with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, to a name from NameBeside. That also retries on EEXIST up to 100 times and gives up with EEXIST if every name is taken. When O_TMPFILE is not defined, or the open fails because the file system lacks it, CreateNameless returns -1 and the named path takes over. The named path is the fallback, not an error.

The cleanup paths now differ by case. If a write, fchmod, fsync or linkat fails, the file must be closed, and unlinked only if it has a name. A give_up lambda does this using a `named` flag, then reports through Fail with the saved errno. I move the write loop into WriteAll, which retries on EINTR and treats a zero or negative write as failure, so there is one failure branch. The close failure after naming still unlinks the temporary and fails. The rename after it stays as it is. The vector include goes; atomic and filesystem come in.

There are edge cases. A target that is a directory or something other than a regular file does not donate its mode. An empty bytes view skips the loop and still fsyncs. The mode check reads the target before the temporary exists, so a mode change made during the write is not picked up. That is acceptable for a whole-file replace. Ownership is not carried over; that is a separate question. The console entry point no longer includes this header for a writability pre-check, since report writing moves behind ProgramEnd. Other callers of WriteFileAtomically probably need no change, but they still need a look.

Tests should pin down several things. A new file gets 0666 minus the umask, for example 0640 under umask 027. Rewriting a 0600 file leaves it 0600, and a 0664 file stays 0664. The contents match exactly. After a successful write and after a forced failure, no ".tmp-" entry remains in the folder. The write should also succeed both where O_TMPFILE works and where it is unavailable, with a relative path that has no folder part included.